After the window manager maximises or restores a tab group, a member window can settle a few points off the group's frame, for example a GTK window adjusting its shadow margins. Today it stays slightly misaligned because the offset counts as landed. Members still passing through the window manager's maximise steps are handled by a separate timed guess. Members should reliably end up showing exactly the group's frame.

Right now handleFrameChanged first asks isBeingMaximizedWithGroup. For maximizeStepsWait after the record, that skips a member whose reported axes differ from the group's, or one that is still maximised after a restore. Only then does holdStrayUntilQuiet run, and it decides with resyncVerifyTolerance, so a small offset reads as landed and nothing waits. The fixed window is a guess at how long the steps take. Small offsets slip through both paths. I want one mechanism: drop isBeingMaximizedWithGroup and let the quiet wait absorb the steps too, because every report restarts the strayQuietPeriod timer anyway.

holdStrayUntilQuiet should use a tighter tolerance, and I plan a quietStrayTolerance of 1.0. When the timer fires, snapBackQuietStray has to skip a member that reports maximised while the group is window-manager maximised. If the frame is outside the tight tolerance but inside resyncVerifyTolerance, snapBack would treat it as landed, so I call setFrame with the group frame directly. handleFrameChanged must also erase quietStrays_ on each report, before the maximised early return, so a stale timer does not fire. Tests should cover a member left a few points off, a member that becomes maximised mid-wait, and a new report cancelling the pending send-back.